Generated proxy units fail to compile when names from the WSDL collide as Pascal identifiers. Some examples: an operation named like an inherited member (Create, Free, QueryInterface, CallProcessor), two operations that differ only in case or clean to the same text, overloaded operations, parameters named Result, Self or xsdDate, a port whose prefixed names hit a reserved word or a name the unit already uses, and a unit name built from a URI that is not a valid unit name. Every identifier the importer writes should be unique in its scope, ignoring case. The SOAP wire names and actions must stay exactly as the document gives them.

Today the only clash handling is in TUnitWriter::AddFactory. It replaces non-identifier characters in the cleaned port name with "_". It then numbers the base while some earlier factory's ClassName, minus its leading "T", matches it ignoring case. That check covers ports against ports and nothing else. It cannot see a port whose "I", "Co" or "T" name lands on something the unit relies on, such as TSoapObject, or on a reserved word. UnitFileName appends "_Narvo.pas" to whatever base the URI gives, and UnitNameOf hands back the stem unchanged, so a URI segment with dashes or a reserved word produces a unit header the compiler rejects. PascalIdentifier and the reserved-word table live in the builder. The table misses "bitpacked", "constref" and "otherwise", and "out" as a parameter modifier matters where a parameter's name would stand.

The root cause is that nothing tracks identifiers by scope. Pascal compares names without regard to case. A method name has to avoid the class's inherited members: TObject's, TInterfacedObject's and IUnknown's, TSoapObject's, ISoapConnectorProperties', and the xsd date-kind constants the method bodies use. A parameter has to avoid Result, Self, CallProcessor and those constants. Unit-level names have to avoid the uses clause, the base class and every parameter type name. So I want one reusable scope object, TIdentifierScope. It is seeded with a fixed span of names and takes further names as they are claimed. Claim cleans and numbers a name, escaping a reserved word with "&". ClaimBase numbers a base across a set of prefixes and treats a reserved result as taken, because "&" cannot escape a prefixed name built by concatenation. The fixed names are compared in place rather than copied into the set, since a scope is made per method.

Numbering appends "_2", "_3" and so on. A naive loop starting at 2 for every claim is quadratic for a document with thousands of same-named operations. Names are only ever added, so I remember the last number handed out per prefix set and base, and resume from there. The key lowercases both, since a case-only variant of the same base has the same taken set.

I move the reserved-word table, IsIdentChar and PascalIdentifier into this file, and add CleanIdentifier, so the builder and the writer share them. I also add the three missing words and keep the static_assert on sort order. IsReservedWord keeps the cheap length filter of 2 to 14 before the binary search. For unit names, ValidUnitName keeps a dotted name whose every segment is a plain, non-reserved identifier, and cleans anything else into one identifier. UnitFileName applies it to base + "_Narvo" so the file name and the unit name agree. UnitNameOf applies it to the stem. TUnitWriter gets an FScope seeded with UnitScopeNames, and AddFactory claims its base through ClaimBase with "Co", "I" and "T".

The builder has to change too. Its PascalIdentifier declaration goes, and each operation needs a method scope under a class scope. Parameter names come from a method scope seeded with MethodScopeNames. The wire names in BeginMethod, AddInputParam and GetOutputParam must keep using the document's text and not the identifier.

Edge cases to cover: an empty name or one with a leading digit gets "_" in front. Where the numbered form of a reserved word differs in case from an already-taken name, such as "type" then "Type", the second gets Type_2. "otherwise" needs the escape. A port named so that "I"+base is "Interface" must be numbered even though "T" and "Co" forms are fine.

The test should compare a clash fixture's unit whole against a reviewed one. It should also check representative lines per clash group: the constructor, overloads, case-only, cleaned-alike, parameters against Result/Self/CallProcessor/xsdDate and against each other, inherited members, reserved words, and ports. It needs to confirm that the wire names stay the document's own.